Passing a GBK text by reference to an app-server method fails today when the text is cut inside a double-byte character. It also fails when the call leaves back characters that GBK cannot hold. Such texts should go through leniently instead of throwing: a cut character travels as U+FFFD, and a character GBK cannot hold comes back as '?'. A value that is not text should still fail as a type mismatch.

Today DispatchArg::toVariant converts texts to UTF-16 strictly. By its own comment, copyBack converts the returned text to GBK and throws qadj::EConvertError when GBK cannot hold a character. A by-reference text cut mid-character, such as the first four bytes of "0请选择", makes the call throw before it is ever made, though the caller only wants the value passed along. I want lenient conversion for the by-reference path. The text layer already has lossy GBK↔UTF-8 functions. Chaining through UTF-8 would work, but direct gbkToUtf16Lossy and utf16ToGbkLossy are cleaner. For wide output, convert should write U+FFFD rather than '?' followed by a zero byte, so the UTF-16 mark is a real replacement character. On the way back, U+FFFD is not a GBK character, so it becomes '?'.

A value that is not text has to stay an error. I document it as qadj::EOleError (type mismatch) rather than a conversion error. Whether copyBack already raises it that way still needs a look. A contract test should pin the round trip: the four cut bytes give gbk("0请") + "?" + gbk(":46000调整"), with no throw. Separately, I fold TrimErrorDescription into com::ErrorDescriptionText so one trim also strips DEL.